Vector extraction ignores the clip a shape was painted within. Boxes, fill pictures and strokes therefore reach into parts of the page that show nothing of the shape. Strokes also lose the half of their width that lies beyond their path. Thin filled bars such as rules and underlines vanish entirely. Extracted vectors should match what the page actually shows.

Today addShapeBox takes the box over a shape's points and control points and clips it only to the page. A shape painted inside a smaller clip therefore sizes its picture by its full path. addFilledShapePicture works the same way: it builds its box from whole points and silently drops any fill thinner than kFillMinSide. In this header I declare one shared helper, clipToShapeClip, forward-declaring CapturedShape. It narrows a box given as left, top, right, bottom in points to the shape's clip box. It returns false when nothing of the box lies inside the clip, so callers can skip the shape.

The box is handled as doubles so that truncation happens after clipping. addShapeBox first grows stroke boxes by half the line width, clips, and only then truncates. The fill path keeps its exact box too, so a 2-point bar that straddles three whole points is still recognised as thin. Thin axis-aligned bars are turned into a stroked line instead of being dropped. Straight stroke segments are cut to the clip with a 0.5 slack, so an outline along the clip edge keeps the half of its width that shows. Curves are kept when either end lies near the box. Tests should pin down a shape wholly outside its clip getting no box, stroke boxes grown by half width, and a 2-point bar producing a path.